The signature of raisedCosine runs past the project's line-length limit, and its continuation line is not aligned under the opening parenthesis. Reflow it to match the formatting used elsewhere in the codebase so the formatter check passes and the code reads consistently.

Today the raisedCosine declaration, with its WIDEST_VECTORS prefix, puts `const float* in, float* out` on the first line. That pushes the line past the column limit. The continuation is also indented by a fixed amount instead of lining up with the parameter list. The same thing happens in untangleBins and in a few long expressions elsewhere, such as the forBlocks call, the std::min in keptLimit and the condition in takeKept. This looks like one formatting pass applied across the project. I move `float* out` down to the second line and align that line under the first parameter. The parameter order, the types and the body all stay the same.

The change is purely whitespace, so behaviour is unaffected. The n < 2 early return to subtractOnly is untouched. No test pins down logic here. What matters is that the formatter's check comes back clean and the build still compiles. The rest of the project probably still needs a look for other overlong lines.